When the login form re-enables its controls, the main window has no way to know it happened. Any control the window itself keeps disabled during an update stays out of sync with the form. The window needs to be told each time the controls come back on, so it can re-apply its own state.

Today `SetLoginControlsEnabled` loops over the login, register, line, twitter, player-site, file-check and config controls and calls `controls_.Enable` on each. Apart from `showLoggedInView`, the window has no hook into `LoginFormLogic`. So when something inside the window, probably an update, wants a control kept disabled, the form's blanket re-enable overrides it silently. Nothing gives the window a chance to take that back. I will add an optional callback, passed to the constructor after `showLoggedInView` and stored next to it. It fires at the end of `SetLoginControlsEnabled`, only when `enabled` is true.

I prefer this over teaching the form about update state, which would couple it to window concerns. The callback defaults to empty and is checked before the call, so existing callers keep compiling and behave as before. Disabling never fires it. The window-side wiring that passes a real callback still needs a look.

Tests should pin down three things. The callback runs once per enable, after every control has been enabled, so the window gets the last word. It does not run on disable. An empty callback causes no crash.